Two things go wrong on the network join screen. When the connection goes before the server answers, or when the server leaves during setup, the client is stranded instead of returning to the join screen with a reason. Only "no place" is explained today. Also, the name and address fields both draw a blinking cursor at once, so it is unclear which one is being typed in.

Right now NET_MENU::Run checks only client->GivenNoPlace(). On that case it makes a new station, shows the fixed NETMENU_TEXT_NO_PLACE text (516) and returns to FLOW_NETSCREEN2. The other ways a client can be put back are a logon that was never answered and a server that leaves during setup. The network side now records these as a text number on the client through SetSentBack. So the menu should ask client->SentBackFor(), treat any non-zero value as "sent back", and show REQUESTER_GlobalText of that number.

The old local enum goes away, and the texts now live with the station's NETTEXT_ numbers. I have to read the reason into a local before MakeStation, because that call replaces global->station and the old client goes with it. SCREEN_LeaveRequested() still wins over being sent back. For the cursor, ScreenClientConfig should turn off the thin cursor on both m_name and m_address at construction. The field that becomes active probably gets its cursor back through its cursor mode; that needs checking.

Tests should cover three things. Each reason (516, 517, 518) reaches the join screen with the matching text. A voluntary leave does not show a notice. Only the active field draws a cursor.